The access specifiers and the `signals:` label in the `MonthGridView` header sit flush at column zero. That does not match the project's formatting convention, which indents them by two spaces inside the class body. Please bring this header in line so the style is consistent and formatter runs stay clean.

In `MonthGridView`, the `public:`, `signals:`, `protected:` and `private:` labels all start at column zero. Members are indented four spaces. The project convention is probably a two-space offset for access labels, the layout a clang-format setting with a negative access-modifier offset would produce. This header was likely written by hand or before that rule, so it drifts from the rest of the code and shows up as noise whenever someone reformats it.

The fix is whitespace only. I shift each of the four labels to a two-space indent and leave every declaration, comment and member exactly as it is. `signals:` is a Qt macro label, but formatters treat it like an access specifier, so it gets the same indent for consistency. Behaviour does not change, so no new test is needed. The build should still pass and moc should still process the class normally. Other headers may need the same treatment, which still needs a look.